The controls demo window only shows push buttons in their rest, default, pressed and disabled looks, plus a flat and a framed tool button with a drop-down part. That leaves out two visuals we also need to check by eye. One is a focused single-line edit with part of its text selected, which exercises the text and selection colours. The other is a dialog form carrying OK and Cancel buttons. Please extend the demo so both appear when it runs. The dialog should open in its own window below the main one. The "painted" line should still be printed once everything is on screen.

Right now RunControlsWindow creates the main form, fits a TContent into it, and calls BuildControls. If that succeeds, it shows the window, paints it once, and prints "tamrel-controls-window: painted" before entering application->Run(). Nothing in the demo covers edits or dialog forms, so the text/selection colours and the dialog's button row are never drawn by it. I want both added without disturbing how the existing buttons are built.

For the edit I'm adding a second builder next to BuildControls, following its pattern. It creates the control with NewFrameEditText on a new child frame of the content, drops the extra reference the same way the button builders do, and places it with SetBoundsRect, using its own GetHeight for the height. It then sets some text, takes the focus and selects a range. The selection is requested as SetSelection(17, 9). I should check whether that signature means start and length or anchor and caret, and make sure the chosen range actually lands inside the text. Taking focus here matters for another reason: the default push button is drawn active only while no push button has the focus, so an edit holding the focus should keep that look as it is. Still worth confirming on screen.

The dialog could have been built as more children of the main content. A dialog form really wants its own window of kind kWindowKindDialog, though, and that is what should be tested, so it gets a separate TFormServices. I set its caption, its bounds, enable the surface, and create a TFrameDialogForm on its root control. I touch GetClientPanel so the client area exists before the buttons are added, then add OK and Cancel. Finally I show and paint it. Any failure returns an empty TRef, and the demo carries on without the dialog rather than aborting. The returned reference is kept in a local in RunControlsWindow, so the window stays alive through Run().

The edit builder is folded into the same condition as BuildControls, so a failure there skips showing the window just as a button failure already does. The dialog is created after the main paint and before the printf, so the marker still means that everything is presented. A check should confirm the marker still prints and the process still ends when the main window closes. Closing the dialog probably doesn't terminate the program, since only the main window carries OnCloseQuery.